The batch command's --soil option takes only the whole soil list text, such as "S1:61% arena 24% limo 15% arcilla". Short keys like S2 or s2 are refused. The Python module already accepts these keys. Both front ends should accept the same names so scripts behave the same way everywhere, and the error message should list the short keys as well.

Today the Python binding's SoilText matches soil names on its own. It loops over spectral::kSoilKeys, cuts each key at the colon, and compares lowercased text or the whole key. The batch command's ListText accepts only an exact entry of the list. So the same soil name works in Python and fails in the command. I want one lookup in the soil library, FindSoil(name), that returns the index. It matches the whole text exactly, or the part before the colon in any ASCII case. It uses a shared textio case helper instead of std::tolower, so the result does not depend on the locale. The whole text stays case-exact, but "s2" matches because the short key is compared ignoring case.

Once the lookup lives there, both the Python SoilText and the batch ListText can call it. ListText then takes a find function and a list of other names to show in the error. The leaf architectures get the same treatment with FindLeafArchitecture and the English names. Tests should check that "s2" maps to kSoilKeys[1]. They should also check that "S5" and "S0" are refused, and that the error message includes "(or S1, S2, S3, S4)".